Several test and source lines run past the column width the project's formatter now enforces, so formatting checks flag them and side-by-side review wraps awkwardly. The batch-mode test file has this problem: long QCOMPARE calls, a chained replace, a QTest row and a BatchMode construction. I want these lines rewrapped to the narrower width in the formatter's own style, with behaviour unchanged. The tests should compare exactly the same values as before. A later format check should then report nothing for this file.

Today the test file is wrapped to a wider limit than the one I now want. Several statements stay on one long line or break at points the formatter would not choose. One is the chained `QString(box).replace(...)` that builds `expected`, where the line breaks inside the argument list of the last `replace`. Others are the `QCOMPARE` on `rig.batchWindow.startCaption`, the "240 characters, failing" row in the long-names data function, the `QCOMPARE` on the error folder listing, and the assignment that reads the error file into `errorFile`. The `batch::BatchMode mode(...)` construction with its inline lambda and the `QCOMPARE` on `counting.listed` against a `std::map` have the same problem. None of this is a logic problem. The lines were simply laid out for a larger column budget.

The cause is the formatting width, not the code. So the fix is to rerun the formatter with the narrower setting, not to rewrap by hand. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn these lines again. The tool puts each `.replace` of a long chain on its own line aligned under the receiver. It moves a trailing ternary or container argument to a continuation line under the opening parenthesis. It breaks a long assignment after `=` or before the `+` operands. I accept that style as it comes. The other files that change alongside this one show the same kind of rewrapping, including an enum brace and template declaration that move in the formatter's style. So this is one project-wide reformat, and this file is just its share.

There are a few things I must not disturb. Parentheses around the braced `QStringList{...}` and `std::map<QString, int>{...}` arguments have to stay, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. String literals, including the QTest row names and the concatenated error-file text, must not be split or altered. The row names identify data rows in test output, and the error text is compared byte for byte. The expected values `QStringLiteral("202612101.csv")`, `QStringLiteral("202612101_ERRORLOG.CSV")` and the `size_t(41)` row count stay exactly as they are. Only whitespace and line breaks move.

Beyond this file, the same width has to apply to every file the formatter covers, so they all need the pass together. Otherwise the check still fails elsewhere. In one of those other files the `TakenFile` constructor also starts mapping open errors other than `ELOOP`, `EWOULDBLOCK`, `ENOENT` and `ENOTDIR` to `Outcome::Unchecked`, not `Missing`. That is a behavioural change riding along with the reformat. Its comment on `Unchecked` changes to match, and it probably deserves its own test. It does not affect the lines here.

For this file there is nothing new to pin down. The existing tests should pass with identical results, because every compared value is unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that the test binary still builds and passes.